The font reader/writer and the related option-parsing and import code still use functional-style casts such as std::size_t(count) and std::uint32_t(value). These are C-style casts in disguise: they can silently do any conversion, they are hard to search for, and they are flagged by the project's style and lint checks. Every one of these conversions should be spelled as an explicit named cast, with behaviour unchanged.

In this file, readGlyphs widens count and i to std::size_t before multiplying by charSize. That widening matters because the product sizes and offsets the glyph bytes. writePsf2 builds the PSF2 header from a braced list of std::uint32_t(...) conversions of psf2HasTable, glyphCount, glyphBytes and glyphSide. Each of these is a functional cast. Functional casts have the same meaning as C-style casts, so they would quietly become a reinterpret or a const-dropping cast if an operand's type ever changed. I want every one of them to become static_cast to the same target type. The reason is that static_cast cannot reinterpret or drop const, and the compiler rejects any such attempt. I am not considering brace initialisation such as std::uint32_t{x}. It forbids narrowing, and several of these conversions are deliberate narrowings, for example int to uint32_t and uint64_t to char32_t.

The same cleanup has to reach the other files that use the pattern: parseColour, parseGlyphNumber and parseCodepoint in the option parsing, and forEachKey and pickGlyphs in the importer. Some lines grow too long and need rewrapping. Nothing should change at runtime. Existing round-trip tests for PSF2 reading and writing, and the option-parsing tests, should still pass unchanged. A byte-for-byte comparison of written headers would pin this down. I still need to check for any remaining functional casts elsewhere in the project.